The code that turns a picture into a packed DIB, and from that a BMP file, reaches straight into the picture's fields (m_hDib, m_colors, m_bitCount, m_width, m_height). It re-reads the block's header to find the colour table and rows, as though the block's layout were unknown. The picture model is being changed so its fields are private and always describe a block in one fixed layout. This export code has to keep producing the same packed DIBs and BMP bytes. It should work through the picture's public interface and no longer redo the picture's own bookkeeping.

Right now PackedDibOf takes the picture's raw block and colour count, then checks that the block is at least a core header in size and that the depth is known. It reads the header size from the first four bytes, picks 3- or 4-byte table entries from that, and works out where the table and rows sit. It then bounds-checks all of that against the block size before copying. BmpFileBytes calls ParseDibHeader to get the colour count it uses for the table size. All of this treats a picture's block as arbitrary. Meanwhile the picture model is moving to private fields, accessors, and factories. CPicture::FromDib only accepts a block that passes ValidateDib and the kept-layout test (40-byte header, full table of 4-byte entries, rows straight after it). That makes the header parsing here redundant, and it will no longer compile against private members.

So I'll read the picture through Block(), Colors(), BitCount(), Width(), Height() and Stride(). The colour table is always at kInfoHeaderSize in 4-byte entries. I take the rows from Row(0), which counts on row 0 being the start of the contiguous bottom-up pixel data, so the copy length is Stride() times Height(). The core-header size check and the offset arithmetic go away. I keep the guard on empty blocks, unknown depths, and colour counts that differ from the full table. Those still turn away pictures that FromDib never produced, such as NoPicture with its 16 colours and no block. I could keep the defensive parsing "just in case", but that would mean two descriptions of the same block that can disagree. I'd rather the picture's invariant be the only one.

For BmpFileBytes I switch from ParseDibHeader to ValidateDib on the packed DIB's data and size, and take check.colors for the table size. It's worth a look at what ValidateDib reports when it refuses a block, probably zero colours or ok false. This function doesn't test check.ok, so for input it doesn't produce itself the table size could change. The packed DIBs it gets come from PackedDibOf and are plain, so the normal path should be unaffected.

Tests should pin down these cases. A 1-, 4- and 8-bit picture made by FromDib round-trips to a packed DIB whose table entries and rows match byte for byte. A 24-bit picture copies no table. A picture without a block, or with a mismatched colour count, gives an empty block. The BMP file's pixel offset equals the file header plus the info header plus four times the colour count.